The comment above the product-folder file names says only "Files of the product folder" and explains nothing. A reader cannot tell what the package, launcher, Pad and module entries are or why the two DLLs are listed. The comment should describe each group so the list is clear to maintainers.

The constants for the product folder sit under a one-line comment. It names the folder but does not say what the entries are. The list holds the package kPackageFile, the launcher under two names (kLauncherFile32 and kLauncherFile64), the Pad kPadFile, and two DLLs. Nothing says why the DLLs are there. From the naming, the launcher probably loads those two modules by their full paths. That is worth stating, because it explains why their exact names must live beside the others. I should still check the loader code to confirm it.

I will not put a separate trailing comment on each constant. Instead I will keep one sentence that runs across the list. It opens above the package line and finishes just before kResourceModuleFile and kErrorModuleFile. That way the grouping of the entries shows in the comment's layout. This is a comment-only change, so behaviour does not change and no test is needed.